When `--output` names a file that already exists and belongs to another user, the tool opens it, empties it and writes its report there. The 0600 mode only applies to files it creates itself. So a file someone else prepared ahead of time, even one left world-writable, ends up holding our output, and its owner can read it. The tool should refuse such a target with the usual cannot-create exit status and a message saying the file belongs to another user. It must not truncate or write it. Writing to devices like /dev/null must keep working.

Today the constructor opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. If that fails with EACCES it retries O_WRONLY. Then it fstats the descriptor. For a regular file it rejects SQLite databases and ftruncates. Nothing compares the file's owner with ours, so an existing file owned by someone else is accepted as long as we can open it. If fstat itself fails, the checks are silently skipped.

I want to separate "we made it" from "it was already there". First I try O_CREAT | O_EXCL. If that succeeds, the file is ours and new. On EEXIST I open the existing path without O_CREAT, keeping the same RDWR-then-WRONLY fallback. Then I judge what I actually opened by calling fstat on that descriptor and refusing when st_uid differs from geteuid(). I prefer this to a stat on the path before opening, because the path could change between the two calls. If the file vanishes between the O_EXCL attempt and the plain open, I get ENOENT and loop. I cap that with the attempt counter so the loop cannot spin forever.

A few edge cases need care. Someone could leave a FIFO at the path. Opening it write-only could block before I ever get to check its owner, so the open of an existing path uses O_NONBLOCK. After the checks pass I clear that flag with fcntl, so later writes behave normally. Character devices are exempt from the owner check, because /dev/null and terminals are owned by root and must stay usable. Pipes, sockets and regular files must all be ours. A failing fstat or fcntl now refuses the target with strerror instead of being ignored. I route these refusals through one small helper that closes the descriptor and throws Failure with EX_CANTCREAT. The existing SQLite rejection can use it too.

The test adds a file named "planted" containing "theirs", chmods it to 0666, and chowns it to 65534 when running as root. Otherwise that case is skipped. The run must exit 73, the content must still read "theirs", and stderr must mention "belongs to another user". The existing link, missing-directory and SQLite cases must keep passing.